Callers that already hold a chord-table row still have to look up melody tone pools by suffix string, which walks the whole table and compares strings. Now that the chord vocabulary has grown much larger, they should be able to get the base or widened pools straight from the row they have.

Today MelodyTonePools takes a suffix, loops over kChordTypeCount entries of kChordTypes comparing suffix text, and returns Pools().widened[i] or Pools().base[i] for the match. An empty static vector comes back for an unknown suffix. Code that iterates kChordTypes, or holds the ChordTypeRow from FindChordType or a ParsedChord, has to turn the row back into a string just to search for it again. With the table larger, that round trip is wasteful, and it is fragile if a suffix were ever ambiguous.

I'll add an overload taking a const ChordTypeRow& and use ChordTypeIndex to find its slot in the pools. The string version then becomes a range-for over kChordTypes that forwards the matching row to that overload, so the indexing lives in one place. That is better than keeping two copies of the widened/base selection. The row passed in must really be an element of kChordTypes, or the index is meaningless; I'll say so in the header comment. Tests should check that both overloads return the same vector for every row, and that an unknown suffix still gives an empty vector.